The tar reader's source no longer matches the project's formatting style. Its short switch cases are each spread over two lines, so the formatter reports differences in this file and in several others across the tree. I want the code to conform, so that a format check passes cleanly and real edits aren't buried in whitespace noise.

In `TarReader::expectEntry` and `TarReader::next`, each `case tarlib::Step::...` label currently sits on its own line, with a one-statement body such as a `return` or `break` on the next. The formatting style now keeps a short case and its single statement on one line when they fit. It also fills lines closer to the column limit instead of breaking early. Other files show the same pattern: argument lists are reflowed, `fmt::format` calls are joined, and constructor initializers are split one per line when they overflow. The cleanest fix is to run the formatter over the tree rather than hand-edit this file, which would leave the rest inconsistent.

One edge case matters here. The `kEnd` case in `expectEntry` keeps its two-line form because its `failf` message does not fit on one line. I rely on the formatter to make that call rather than forcing it. The change is whitespace only: the switch arms, error texts and control flow in both functions are identical afterwards. Nothing new needs testing beyond the existing tar reader tests still passing, plus a format check reporting no differences.